The two dialogs that ask whether to trust what a server presents, one for a TLS certificate and one for an SSH host key, are each built by hand with the same setup: a warning box titled "Twinbay" with Yes and No buttons, No as the default, the explanation as informative text, and the plain styling applied. Since that setup is written out twice, a later change to one prompt can easily miss the other. Both prompts should keep looking and behaving exactly as they do now, with their object names unchanged, but their shared setup should exist in one place.

At present, AskToTrustCertificate and AskToTrustHostKey each create a QMessageBox on the stack with QMessageBox::Warning, the caption "Twinbay", a question, Yes|No buttons and `this` as parent. Each then calls setObjectName ("TrustCertificate" or "TrustHostKey"), sets No as the default button, fills the informative text with a long QString built through arg, calls MakePlain, and compares the result of exec to QMessageBox::Yes. Only the object name, the question and the details string differ between the two. Everything else matches line for line, and that duplication is the whole issue.

I plan to add a small file-local helper in an anonymous namespace. It takes the parent widget, the object name, the question and the details, runs the identical setup, and returns true only when exec returns Yes. Each member function then builds its details QString as a local const and passes it along with its own name and question. I am not making the helper a class member because it uses no state from CTwinbayView: the parent pointer is enough, and keeping it out of the header means no other file has to change. I also considered having the helper do the pin-and-save step, but the two callers store into different fields, pinnedFingerprint and hostKey, so that step remains with each caller, followed by SaveTrust.

The surrounding logic has to stay untouched. In the certificate path, the fingerprint check, the `changed` flag and the trimming of `why` around rfind(". ") happen before the question is asked. In the host key path, the early return on an empty fingerprint stays first. The arg calls have to keep the same placeholders in the same order, so the text the user reads does not change. The only wording change is that the `.arg(...)` result becomes a variable assignment rather than a setInformativeText argument, which means the closing parentheses need a careful look. The comparison must stay "equals Yes", because Escape, closing the window, or No all have to count as refusal. Writing the check as "not No" would quietly accept a closed dialog.

The object names need particular care because tests or automation probably locate the dialogs by them, so the exact strings "TrustCertificate" and "TrustHostKey" are passed through unchanged. The parent is still `this`, so modality and placement stay the same.

A test should confirm that each prompt still appears under its object name, that No is the default button, that the informative text contains the host, the fingerprint and the connection description (plus the "HAS CHANGED" sentence when it applies), and that answering Yes stores the fingerprint and saves. Answering No, or dismissing the dialog, should leave the trust data as it was.